When the sound stream starts or restarts while a tone is already sounding, the output begins off-centre and only drifts back as the high-pass settles. That gives an audible thump or offset at the start. A restart mid-tone should sound as if the tone had been heard all along, centred on its average.

Today SoundStream::Play calls synth_->Restart with only a time and the pin level, either now and tone_.Level() on a restart or lastEnd_ and level_ otherwise. Inside BandLimitedSteps::Restart the integral is zeroed, so the output always starts at rest. For a pin that is sitting still, that is right. A square-wave tone, though, averages about half the step height, and the leaky integrator has to walk there from the wrong baseline, which is heard as a transient.

I plan to give Restart a third argument, the mean the high-pass would already have settled on, and start the integral at level minus mean. In Play I pick kToneMean (0.5) when tone_.Sounding(), and otherwise the tone's level, meaning no offset. The other approach would be to pre-run the filter, which costs more and is less exact. WavRecorder, the other caller, has to pass its level as the mean so it keeps its current behaviour. A test should restart during a sounding tone, check that the first samples sit centred around zero with no DC step, and check that a silent restart still starts at zero.